Shopping prices and totals are kept as binary doubles. That lets the printed reports and the CSV export disagree on cents. An amount like 10,465 € can round down, and sums drift. The export should write prices and totals exactly as the reports show them, to the cent or to the finer decimals a price was stored with.

Right now the CSV file has a local money(double) helper. It checks whether d*100 lies within 1e-7 of an integer and then prints two decimals through the locale. Otherwise it falls back to numberText. That guesses the decimals from a double that has already been through arithmetic. For example, the total was roundSignificant(packages * price), so the guess and the rounding can differ from what the reports print. Since the shopping rows now carry price and total as a fixed-point money value in ten-thousandths, the export should stop guessing. It should format through the shared moneyNumber. That function prints with the value's own decimals: 2 when whole cents, else 3 or 4.

So the local helper and the cmath include go, and Money.h comes in. The field quoting and the ja/nein column stay as they are. A test should pin 2,50 for a cent price, a four-decimal price kept at full precision, and a total equal to price times packages with no drift.